The "never" consent test only checks that no report is sent. It never checks that the dump the client still writes locally follows the configured minidump type. Today a regression where "never" ignores the dump-type setting would go unnoticed. The test should prove that a full-memory dump is produced even when consent is "never", and it should clean up the files it leaves behind.

Right now the "never" case builds its delivery element with only the collector URL and "never". It waits for the client log line saying consent is "never" and then moves on to the file without the element. Nothing inspects the report folder, so the minidumpType setting is never exercised on the not-sent path. I'll pass a fullMemory minidumpType into Delivery for that product. Then I pull the report name (MarluneApp plus digits) out of the client log with a regex on "report ... : consent", which gives me the file stem in WineReportFolder().

The assertion has to tell the dump types apart. Under Wine 8, a data-segments dump comes out as a normal dump of about 15 KB, so a small threshold would pass for the wrong type. Requiring more than 4 MB means only a full-memory dump can pass. Afterward I remove the .txt, .json, .dmp and .qvrp files so they don't leak into later tests. The same pattern is already used in the always-send test. The regex match is an ASSERT, so a missing log line fails with the log printed instead of building a bad path.